Submitting a form should never show the user anything the command line may hide. Whatever status, message or copied text comes from a submit should use the submit command as configured: placeholders left unexpanded, since they may stand for secrets, and filled-in passwords masked. Separately, only one submit may run at a time. A second submit request while one is still running, from whichever key, must start nothing and must leave the form untouched.

Today a submit effect carries only the line to run plus a flag. The dispatcher builds that line with build_cmdline and hands it to run_effects as SubmitForm. The only user-facing variant is masked_cmdline, which is build_cmdline with passwords replaced by "********". That is not enough, because the submit command's placeholders are probably already expanded in that line. Once expanded, a secret cannot be recovered and masked from the run line alone. So I won't derive the shown text inside the runner. Instead the effect will carry two lines: the one to run and the one to show. The shown line comes from a new shown_cmdline that keeps the configured command and masks passwords. A submit_effect helper builds both, so the dispatcher's submit path stops assembling the effect itself.

Every place that constructs SubmitForm now needs the third argument. In this test file that means the "effects without their channel" case and the "submit marks the form" case; I pass "true" for both the run and the shown line there. Other constructors elsewhere still need a look.

On duplicate submits: the dispatcher checks form.submitting, but that is one key's path and one widget's flag. The runner itself should refuse a SubmitForm while app.submitting is set, whoever requested it. The new test sets app.submitting and the status, then runs a SubmitForm. It checks that the form in the panel is not marked submitting and gets no message, which pins down that the second request leaves the form as it was.